When a lesson file has a JSON syntax error, the app only says the file is not JSON. It does not say where the error is, so the user has to hunt for it. The message should give the line and the character in that line, counted from 1 the way a text editor counts. Export on the command line should print the place as FILE:LINE:COL. The longer message must still fit its area. A related gap: no test checks that the slot buttons' keyboard stop follows the slot when a keyboard-drawn line moves it on.

Today readLesson turns any parse error other than deep nesting into a bare NotJson fault, so the place is lost. The reader side will compute a line and a character column from the parser's offset, counting characters rather than UTF-8 bytes. The fault will carry both, and the export path will print FILE:LINE:COL when the line is known. The user-facing text probably now names the place as well, so the message gets longer. In the MessageFit test I want the worst realistic case, not a short one. I build a NotJson fault with line 1234 and column 5678 and add its message to the set that has to fit in balanced lines. Four-digit numbers are a fair upper bound for a hand-edited lesson file.

The focus test covers a separate ring behaviour that I want pinned down. I focus box(1), type a line, and press Return. The board's current slot becomes 1, which is "２" to the user, and focus stays on box(1). The slot buttons act as one Tab stop. That stop should move to the newly checked button and keep its place in the ring, just before the a box.

So the test checks three things. Two Shift+Tabs from box(1) reach Option1_1 and then Command3_2. Thirteen Tabs forward pass Option1_1 exactly once and no other Option1 button. Tabbing never changes the slot, which stays at 1. That catches both failures: the stop staying on the old slot's button, and several slot buttons each becoming a stop.